The import window breaks in several ways. The start-date box is awkward to type a short date into, and emptying it is a special trick. Under fonts other than the design's, labels and buttons get clipped or overlap. The navigator reads in English. Clicks made while a send or walk runs are handled mid-operation: a second click can send the current line twice, and a reorder can disturb the walk. Wanted: a date box that takes typed short dates and has a calendar, controls that fit their text, Romanian navigator text, a visible warning when the server is lost, and no input acting during a command.

Today `DateEditDataIncep` is a `QDateEdit`. Its format comes from the regional short date pattern. Its lowest date, 1900-01-01, stands for "no date" and shows as a blank through special value text, and an event filter maps Delete to that minimum. Typing goes section by section, so "1.10.25" or a whole "20.11.2026" over a selection does not go in the way a user expects. I want a box that is a plain line edit. It should read the typed text as a date, expand a two-digit year ("1.10.25" gives 1 October 2025), and be empty when its text is empty. Its calendar should open on the box's date, or on today when the box is empty, and choosing a day should close it and write the day back as "03.10.2025". `DataIncep()` then has three outcomes. No text means no date, and "Cauta" reports "Completati data de inceput.". A text that is no date, such as "31.02.2025", fails with a message naming the text and the dd.mm.yyyy format. Otherwise it returns the date. The accessors become `Date()` and `SetDate()`, so the benchmark's call has to follow.

The layout uses pixel geometries taken from the design, such as `ButtonCauta` at 199,14 and the grid at 8,82,1267,312. Under the test's fonts the texts do not fit those rectangles. Guessing other pixel values would only move the problem. So after the controls exist I place each row from its size hints: the label, date box and "Cauta" inside the group box, then the group box, the three command buttons and the progress bar across the window. Each widget must be at least as wide as its hint, each starts right of the one before, and the last ends inside its parent. The date box must not move left of 104. Grid columns get at least their designed width or their header's hint, whichever is larger. The memo's viewport must hold two lines of text. The memo keeps its designed bottom, the grid takes the rest, and both still stretch with the window. So the test compares geometry before and after a resize, not fixed pixels.

The navigator text becomes "Inregistrarea N din M". After a failed re-read the grid keeps its rows, and I add a note to the navigator that the server connection was lost and the rows may be old. A second failure, even a bad date, leaves that note as it is. The next good read clears it.

The harder part is input during long operations. The walk lets queued events run between sends. Today only `ButtonCauta` is disabled, so a header click, a filter edit or a grid click can change the order or the focus while the walk relies on `FocusFirst`/`FocusNext`. I am replacing those two with `FocusVisibleRow(row)`. The walk keeps its own index over the visible rows and sets the focus from it, so a moved focus neither skips nor repeats a line. Input is handled only between calls, never before the first. I am not patching each handler on its own. One wrapper runs every command button's handler with all commands disabled: the buttons, the clickable header sections and the filter row. That also stops a second click on "Importa incasarea curenta", queued while the first call runs, from sending again.

The interfaces the walk and the workbook import use change with this. `LogOpen`/`RereadLog` give way to the shared `Active`/`ReRead`, and `ClearSpreadSheet` is added. The receipt generation's test double needs `FocusVisibleRow`.

The window tests should pin down each behaviour. The layout test checks fit-by-hint and resize deltas. The date box test covers typing, Delete, the calendar and two-digit years. Another test covers the stale warning and its clearing. Queued mouse events stand for a click made while the window is busy. One click on the last row is posted before "Importa toate" and must leave the send order E30, E20, E10, with no progress update seeing anything enabled. Another is a second click on the current-line button, which must send S1 only once and leave the button enabled afterwards.